Today the monitor can only capture on one interface, identified by a single local IPv4 address. Users want to capture on a chosen list of interfaces, or on all of them, and to set this from the command line or through a saved choice. Switching what is captured must still stop the old capture cleanly and start fresh statistics, just as changing the address does now.

For what to capture, the capture control holds only `localAddress`, an atomic `uint32_t` in network order. Monitor stores into it directly from loadSettings, takeDefaultAddress and applyOptions. applyOptions compares the new address with the stored one to decide whether to restart capture. A list of interfaces or "all" does not fit in one atomic word. So I am giving CaptureControl a whole capture set, guarded by a mutex, with setCaptureSet and captureSet accessors. Capture threads probably poll cheaply, and taking a lock per packet is not acceptable. So I am adding an atomic `setGeneration` that is bumped on every change. A run started on an older set can then see it is stale and end, the same way a run today probably notices a changed address.

I am keeping `localAddress` as the source for the Address kind. setCaptureSet stores an Address set's address there, and captureSet reads it back from there. That way existing single-interface capture code that follows `localAddress` keeps working untouched.

Monitor changes with this. It will call setCaptureSet with an Address set built from the settings address in loadSettings and takeDefaultAddress. applyOptions will take an optional set and compare it with the current set. Existing callers will wrap their address in an Address set.

Tests should pin down three things. Changing to another address still resets statistics and restarts capture. Confirming the same address keeps the statistics. The generation moves on every set, including a set identical to the current one.